The dump round-trip test builds its own register layout, its own list of table programming commands, and its own list of dump commands, all inside the test file. Other tests need the same sample tables: the same register configured the same way, programmed with the same records and dumped the same way. Copying the setup into each one would let the copies drift apart. The sample setup should be shared across tests, and this round-trip test should keep checking exactly what it checks now. Lines that run past the project's width limit should also be wrapped.

Right now the fixture's FreshRegister calls a file-local TablesConfig(). That function starts from the built-in "t72" config, sets decimals to 2, and lays out several tables. Departments get 16 bytes at 0xE200. Table 2 gets 20 bytes at 0xE300 with a 14-digit code. VAT rates sit at 0xE400, and there are two header lines at 0xE000. Table 15 gets a 20-byte record at 0xE500, and table 21 gets one record with texts of 4. The test body then runs a literal list of commands: APRIPROG FUNZIONE, REPARTO, TAB002, IVA, INTESTAZ, TAB015, TAB021, and CHIUDIPROG. DumpAll loops over archives "1", "2", "3", "4", "9" and "11", issuing SCARICA ARCHIVIO=… with SESSIONE, AGGIUNGI and NOMEFILE pointing at a temp path.

None of these three pieces is really specific to the round trip. Any test that wants a register with populated tables, or a dump of those tables, needs the same config, the same programming lines and the same dump commands. While they stay private to this file, the only way to reuse them is to copy them.

I'll move all three into a small shared test header. It will hold a function returning the register config, a constant array of the programming lines, and a function that takes a file path and returns the dump command lines for it. The path has to be a parameter because each test builds its own temp name from the pid plus a suffix. I'm not making a shared fixture base class. The round-trip fixture has its own lifecycle: it resets the host and re-runs FreshRegister twice in one test. A data-only helper puts fewer constraints on other tests than inheritance would. The helpers go in a separate test namespace so they don't mix with the production namespace.

The moved data has to stay identical. Every SetNumber and SetFeatureLevel call keeps its area, offset, width and value. The programming lines keep their exact text and order, which the trailing-space expectations such as 'PANE ' and 'CAFFE ' rely on, since that padding comes from the fields. The dump lines keep AGGIUNGI, because the round trip depends on every archive appending to one file, and they keep the archive order, because the comparison of the first and second dump is textual. The failure message in DumpAll will stream the whole command line instead of just the archive number. That is more useful, since the line already contains the archive.

The fixture will switch to the shared config and dump helper, and the test body will loop over the shared line array. The expected-substring checks stay in this file because they are what this test asserts. Alongside that, I'll wrap the Path() expression and the expected-string initializer to fit the width limit, and drop the stray blank line between the gtest include and unistd.h so the include grouping stays consistent with the formatter. The new header probably has to be registered in the test build as well, and that still needs a check.

For verification, the existing test is the pin. It should still pass unchanged: program, dump, check the six expected fragments, replay the dump into a fresh register, dump again, and compare. If the shared config or lines drift even slightly from the current ones, the expected fragments or the second-dump comparison will catch it, so I won't add a new test.